Particle emitters are slow. Every emitted particle re-sorts all the graphics layers, so a burst of many particles sorts the layers once per particle. Each moving particle also rebuilds its model matrix through the full matrix products every frame. Both costs should drop, and draw order and model matrices must stay exactly as they are now.

Right now `Emit` calls `Graphics::SortLayers` for every particle, and `Launch` then adds that particle straight to the world layer. A burst of `maxParticles` therefore costs that many full sorts. I want one sort per update that leaves the layer in exactly the same order. The sort is stable, so the approach is to hold back the newest particle. Each later launch adds the held one to the layer. At the end of `Update`, if a particle is still held, I sort once and then append it unsorted. That matches the per-emission behaviour, where each particle waits at the end until the next sort. A test should pin this down: sprites at orders 0 and 10 with an emitter at layer 5 should give back, p1, p2, front, p3, and after one more sort back, p1, p2, p3, front. I need to check that nothing else launches outside `Update` and leaves a particle held.

For the model matrix, a particle that is unrotated and has no owner or pivot reduces the base transform to a translation plus twice the depth. I will compute that directly and fall back to `Renderable2D::UpdateModel` otherwise. It has to match bit for bit, so I derive the corner the same way the base does. A test should compare a particle's position and every element of its model matrix against a Sprite's, including large coordinates and one rotated case.